Three places start the engine for testing: the benchmark's Engine class, the GameHarness used by the game tests, and the fuzzer's engine environment. Each one repeats the same steps by hand. It creates the user and tmp folders, installs the adapter factory, sets the start options with a scripted input system, and builds the CChildView. Some also set the clock and the manual sound backends. Each one then has to undo every override in its destructor. The copies drift apart and are easy to get wrong. I want one shared way to start and stop the engine in tests, and all three should use it.

Right now the benchmark Engine constructor builds a temp root and creates its user and tmp subfolders. It calls Drawing::DirectXGraphics::SetAdapterFactoryForTesting with a standalone GL adapter at 1024x576. Then it fills CChildView::StartOptions with locations and a lambda that hands back a ScriptedInputSystem while keeping a raw pointer to it. It finally constructs the view and stores the result of InitializeEngine in started. The destructor resets the view and clears the start options and the adapter factory. GameHarness does the same and also sets the clock and, in Manual mode, the sound backends. The fuzzer environment does that too, but with a RecordingAdapter. Every copy also has to tear down in the right order, and that order is where mistakes creep in.

I'll move all of this into a shared TestSupport::EngineStart in the tests' support folder. Its Options cover what the callers differ on: program path, root, adapter factory, manualSound, and clock. Start makes the folders, installs the overrides and starts the view. Stop undoes them, resetting the view first. It exposes view, input, soundDevice, soundTimer and started, so callers keep reaching the same things.

For the benchmark I'll derive Engine from EngineStart rather than hold a member. Its code already uses input, view and started as plain members, so inheriting keeps those uses working. It now initialises root_ in the member-init list, because Start needs it. The destructor still removes root_, but only after Stop. Deriving means the header has to include EngineStart.h by a relative path into tests/support. A test should show that starting and stopping twice in a row works. It should also check that a failed start, with no GL context, still leaves started false, so callers can skip cleanly.